When a project holds files that barely compress, the compile only finds out the book is too large after a whole file has been packed. That can mean holding a huge packed block in memory before giving up. I want the compile to stop as soon as a file's packed output grows past the room the book has left. It should say which file pushed the book over the limit, and it should leave any existing book on disk untouched. This should hold with one or several packing threads.

Today BookSize only learns sizes through Add, after PackSourceFile has run Pack on the whole file. Pack has no limit, so a noisy multi-megabyte file is compressed in full before the check fires. The fix is for Pack to take a maxBlock and a tooLarge flag and give up once its output reaches that size. BookSize then needs to say how much room is left. To do that I compute EBookSizeBound with one more item, against the limit. The packing threads ask for this room while the writer is still adding earlier items, so bytes_ and items_ become atomics. The room a thread reads may be stale and therefore larger than the true room. That is fine, because Add still does the exact check afterwards. For the error I build "With <path> packed, the EBook would take" and append kTooLargeAdvice with its leading comma dropped.

Testing at 4 GiB is impractical. So CompileInputs gets a packedBookLimit, and BookSize clamps it to kMaxEBookBytes, which moves above CompileInputs so the struct can use it. The compile test uses three 3 MiB noise files against the stub plus 7 MiB. It checks with 1 and 2 threads that the single message names c.bin and that the old book's bytes remain. A pack test should pin down that output memory stays near the limit.